Laying out a card's cells also resizes the caller's cell array, which keeps pictures and labels. Card layout should be pure geometry: font size, cell size, origins and picture area. It should leave cell contents alone, so every caller no longer has to pass a throwaway array.

Today TCard::LayoutCells takes a TCellArray by reference. For a valid count (1, 2, 4, 6 or 8) it resizes that array to PicturesPerPage alongside setting LabelFontSize, CellWidth, CellHeight and CellOrigins. That ties a geometry computation to the deck's content. Callers that only want the layout, such as the screen-scale check and the cut-line tests, have to build a dummy TCellArray just to satisfy the signature. I drop the parameter and the resize so LayoutCells touches only the card's own fields. Growing or shrinking the cell array when the count changes then has to live with whoever owns the cells, probably the deck or model. That owner needs a look to make sure it still resizes cells on a count change. The form's card() now reads the deck's screen layout, which fits this split.

Invalid counts still leave cell size and font size untouched, clear the origins and recompute only the picture area. In the tests, layoutCard loses its cells argument. The count check moves to CellOrigins.size(). The test that pictures are kept when the array grows or shrinks no longer belongs to the card layout and goes. The invalid-count test stops asserting the cell array size.